The built-in tile sets are fixed bitmaps that get smoothly stretched to the board's size. On large or high-density screens they blur, and their edges need cleaning up afterwards. They should be drawn crisply at the board's real scale, and the art generator should keep producing the same pictures the game draws.

In this generator file, an anonymous-namespace helper ToQImage turns an RgbImage into a Format_RGB32 QImage, one pixel at a time. It sits beside WritePng, which saves the result. The game is about to draw the built-in sets itself, at the board's scale, using art code it shares with the generator. That shared code probably needs the same conversion from RgbImage to QImage. I would rather keep one copy in the varnel::art namespace than two. So I am deleting the private helper and adding a using-directive for varnel::art, so the existing calls here still resolve. If I kept a local copy next to the using-directive, unqualified calls could become ambiguous, and the two copies could also drift apart.

I still need to check that each caller in this file matches the shared signature, and that the conversion keeps the same pixel format. That matters because the PNGs it writes are the program's own picture files. One test should pin down that the mask drawn at scale 1 equals the committed mask. Another should check that the built-in sheets drawn at non-whole scales stay black outside the mask and keep their outline on the edge.